When lexc compiles a Hunspell dictionary, it only keeps the expanded word forms. A dictionary that builds compound words loses that ability in the compiled lexicon, so valid compounds are rejected. The compiled output should carry the dictionary's compound parts and rules, and the tool should report what it kept and what it dropped.

Right now HunspellWords holds the expanded forms, the code page 1252 forms, the forms outside it, and stats. So ListHunspellWords discards everything the AFF file says about compounding. I'll add hasCompounds, a CompoundParts value (from clex_compile.h, which the header now has to include), and a patternsLeftOut count. ListHunspellWords fills them only when the affix file enables compounding. The rule bits come from the case, dup and triple checks, along with the minimum length and maximum part count. The parts come from ExpandCompoundParts, converted to 1252.

A join pattern can name flags, or it can fail to convert to 1252. In either case I drop it and count it rather than failing the whole dictionary. COMPOUNDRULE lines are also left out, and the header comment should say so. The caller in main has to pass compounds through to Compile via CompileOptions and print the counts. Tests should check that a non-compounding dictionary leaves hasCompounds false. They should also check that flagged patterns increment patternsLeftOut and that parts outside 1252 are skipped.